A track can only start fresh from a seed, and that seed is replayed note by note. When a phrase has just been played, for example live, the generator should carry on from it at the current time, not replay it. It should also keep its learned weights.

Today Prepare takes a seed list and resets the generator. Among other things it sets barPhase to -1 and probably resets time and weights as well. NextNote then hands out the seed notes one by one while noteIndex < order, stamping each with the running time. To continue from a phrase that has already sounded, I save time and weights, call Prepare with the phrase so it becomes both seed and history, then restore them. Setting noteIndex to order skips the replay, so the next NextNote generates. Reusing Prepare keeps the history set-up in one place instead of duplicating it. The header comment has to promise that weights and parameters stay as they are, so I should check that Prepare touches nothing else I would need to keep.

ChoosePitch now records lastPitchFit_ for the transport, which refits a note whose live chord changed before hand-over. So the seed branch of NextNote must reset lastPitchFit_ to a default PitchFit, because seed notes play as written and should not look fitted to a live chord. Tests should pin down three things. After ContinueFrom, the first note generated starts at the old time. Weights are unchanged. A seed note reports the default fit.